Command handlers look up options by string name, such as opts->Flag("--json"). If that name is misspelled, or is not in the command's option table, nothing catches it until the code runs. We want such a lookup to be rejected at build time, so option names and their tables can't silently drift apart.

Each command declares a constexpr array of Option and wraps it in a plain const OptionTable. ReadOptions parses args against that table, and the handler then asks for values by runtime string through Flag, Value and Values. The handler here for "usage" reads "--prompt" and "--json" this way. Because the table is only const and not constexpr, the compiler can't check a lookup name against it. A typo surfaces only at runtime, and how it fails depends on what Flag does with an unknown name, which I still need to look at.

I'll make every OptionTable constexpr and pass it as a template argument: Read<kUsageOptions>(args, *Err). Names then also become template arguments, Flag<"--prompt">(). The parsed result knows its table, so it can check each name and its kind at compile time. I prefer this to a runtime assert in Flag, because that still needs the code path to run before anything fires.

The change is mechanical but runs across every command: doctor, version, mcp, sync, set, pin, unpin and show. parseSet uses the overload without an error stream. unpin passes a span, so Read has to take a span as well as a vector. Tests should check that a known flag still parses, and that a misspelled name fails to compile. A static_assert or requires-based check can cover the second.